When a policy has `only` rules for one address family and none for the other, addresses of the other family get the wrong treatment. Take a policy whose `only` rules are all IPv6. An IPv4 address lies outside every `only` prefix, so by the policy's meaning it should be kept unchanged. Today it is anonymized as if the policy said nothing about it. This has to be fixed in both the single-address and batched paths, with and without AVX2, so that mixed traffic under such a policy behaves as the policy says.

`compile` walks the rules and sorts each one by family into the per-family tables: `lowPrefix4`/`maskPrefix4` for IPv4 and the `rules6`/short/group tables for IPv6. `forced4` and `forced6` then build the mask of bits that must be left alone for one address. If a family has no rules, they return 0 straight away, which means no flip is forced and the whole address is anonymized. The AVX2 kernels `forcedMasks4Avx2` and `forcedMasks6Avx2` do the same: when their rule counts are all zero, they zero both `forced` and `kept`.

The meaning of `only` is that any address outside every `only` prefix is kept. That check only ever looks at rules of the address's own family. So when the `only` rules are all IPv6, an IPv4 address finds no rules at all and falls into the "no rule, anonymize everything" case. The correct answer is the opposite: it lies outside all the `only` prefixes, since none of them can contain it, so it must be kept whole. The reference model in the tests has the same blind spot. It sets `anyOnly` only after filtering by family. I'll move that test ahead of the family filter, while `insideOnly` stays per family.

I don't want to fake this by adding synthetic rules to the IPv4 tables, such as a zero-length keep. That would work through the mask arithmetic and the AVX2 tables in ways I'd have to re-check, and it would affect reversibility bookkeeping. The condition is simple and fixed at compile time. Some family has `only` rules and this one has none, so every address of this family is kept. I'll work out `only[0]`/`only[1]` in a first pass over the rules and store `keepAll4` and `keepAll6` on `CompiledPolicy`. `forced4` then returns `~0u` and `forced6` returns `~Uint128{0}` before any other check. When both families have `only` rules, each family's own rules decide, so both flags stay false. With no `only` rules at all, nothing changes.

The batched entry points must agree. `forcedMasks4` and `forcedMasks6` dispatch to AVX2 whenever `avx2Passes()`, and those kernels know nothing about the flag. They would see an empty table and zero everything. Rather than teach the kernels a new case, I'll skip the AVX2 dispatch when the flag is set and let the scalar fallback run. That fallback probably goes through `forced4`/`forced6` per address and derives `kept` from the address and the mask. I still need to check that it fills `kept` with the address bits when the mask is all ones. Speed in this degenerate case doesn't matter much.

For tests, the existing IPv6 policy property test can also feed random IPv4 addresses through the same anonymizer. It should compare `anonymize` against `referenceAnonymize4` with the corrected reference. With IPv6-only `only` rules, that pins down that IPv4 comes out unchanged. Ideally the batched path on an AVX2 machine is covered too, along with the mirror case of IPv4-only `only` rules with IPv6 addresses. The touched comments in the AVX2 file are just reworded and moved onto their own lines.